When a file cannot be opened, the reason reported to the user can disagree with how the same system error is described everywhere else in the program. Open failures should be described consistently with the general error classification. The friendlier "it's a socket or device" wording should still be kept where it applies, and nothing useful should be lost.

Right now `openFailed` keeps its own errno table. ENOENT and ENOTDIR become Missing, EACCES and EPERM become NoPermission, and ENXIO and EOPNOTSUPP trigger a `stat` to name the file kind. Everything else falls through to `refused(systemProblem(error))`. So there are two independent errno-to-cause mappings. If `systemProblem` treats some other errno as Missing or NoPermission, the open path probably reports something different from the rest of the code. I'd rather classify once with `systemProblem` and switch on `problem.cause`. For Missing and NoPermission the bare cause is enough. Only a generic SystemError is worth refining by file kind, and only for ENXIO or EOPNOTSUPP. Otherwise I return the full `Problem`, moved, so any detail it carries survives.

One edge needs checking. The `stat` refinement only runs if `systemProblem` classifies ENXIO and EOPNOTSUPP as SystemError, so I still need to look at that mapping. A test should check that ENOENT and EACCES still give Missing and NoPermission. It should check that ENXIO on a socket still names the socket kind. It should also check that an unrelated errno returns the same `Problem` that `systemProblem` produces.